The register numbers for the input block (wiring system, CT and VT ratings, and the second input's CT ratings) and for the monitor's word order are written as bare numbers or private constants in several places: the monitor thread, the loop-test dialog and the settings download. Each copy has to stay in step with the others. The two word-order registers (5735 for transfers, 5375 for the monitor) are also easy to mix up. These numbers should be defined once, in the shared register map, and every user should take them from there.

Today the monitor thread keeps its own constants. It has kRegisterWiringSystem at 5600 and the Zendra current code, current scale and voltage scale at 5602/5610, 5601/5609 and 5603. For the word order, ReadIdentification reads kRegisterWordOrder, which is the CBackThread class constant 5375, and sets m_wordSwap when the value is 1. The loop-test dialog has a private ReadWordSwap that reads the same class constant. CSettings::WriteBlocks compares rows against the raw numbers 5600 and 5609. The register map header already holds REGISTER_WORD_ORDER (5735) and ReadWordOrderIsHighFirst, and its comment only notes that the monitor reads a different register.

I will add REGISTER_MONITOR_WORD_ORDER (5375) and the REGISTER_INPUT_* names to the register map. Beside them I will add ReadMonitorWordOrderIsHighFirst, sharing one helper with the existing reader. The class constant and the loop-test copy then go away. I am not merging the two readers, because the two registers really are distinct. The header comment also has to record that 5609 holds the CT ratings only on units with a second input; on the others it holds the voltage range. In ReadIdentification I will read the word order only while m_running is set, the same rule every read a command makes follows. When the thread is not running, m_wordSwap is set to false, and I need to check that this is acceptable for the later 32-bit reads.

A test should pin the new names to the old values: 5600, 5601, 5602, 5603, 5609, 5610 and 5375. It should also check that the monitor and loop test read 5375 rather than 5735, and that a value of 1 means high half first.